The month export and the season export each show their own copy of the same failure dialog, naming the file and the reason. The settings code also keeps its own copy of the symbolic-link resolving that the export file writer has. Each behaviour should live in one place, so the two exports report failures identically and later fixes reach both.

Today export_shown_month_or_tell builds a modal error message dialog over parent, with the display name of path and error->message, runs it, then frees the name and the error. run_season_export repeats the same block inline after export_season fails. I split the dialog part out of export_shown_month_or_tell into its own function that takes parent, path and the GError and frees the error. The month wrapper then just calls it on failure and still returns false. The season code calls it in place of its copy. The header comment must say that ownership of error passes to the callee, since callers must not free it again.

In the same pass I take resolve_links out of the anonymous namespace in the export writer and declare it in its header. Then settings can include that header and drop its static copy along with MAX_LINK_DEPTH. The two copies differ: the export one sets errno to ELOOP on a loop, and the settings one did not. The settings callers probably only check for NULL, but I'll confirm that. Tests should pin down that a failed season export and a failed month export show the same message text, and that settings writes through a symbolic link still replace the target and keep the link.